The open and save file dialogs always come up at their default size. If I make one bigger to see long file names or deep folders, the next dialog is back to the small size, and so is the first one after a restart. The main window already remembers where it stood and how large it was. The file dialogs should remember the size I last gave them too. Open and save should share one size. A stored value that is missing or nonsensical should be ignored, so the dialog just opens at its usual size.

Today the settings code only stores where the main window stood. LoadMainWindowPlace reads "Window/MainGeometry" as four comma-separated whole numbers. It splits the string, trims each part, converts it with toInt and rejects anything that fails to parse or falls outside plus or minus kLargest. It then rejects a width or height that is not positive, and pairs the rectangle with the "Window/MainMaximized" flag. Nothing records the size of the file dialogs, so they cannot come back at the size the user chose.

I want a second stored value, "Window/FileDialogSize", written as "width,height" in the same "Window" group. The reading needs the same care as the geometry: an exact part count, whole numbers within the largest desktop, and positive dimensions. I could copy the loop, but I would rather move it out of LoadMainWindowPlace into one helper in the anonymous namespace. ReadNumbers takes a setting name and a count and returns the numbers, or nothing. Both loaders then only add their own positivity checks. LoadMainWindowPlace must behave exactly as before. That means the same rejection of a wrong part count, bad numbers or out-of-range numbers, the same check that parts [2] and [3] are positive, and the same maximised flag. The helper needs <vector>. The header gains LoadFileDialogSize and SaveFileDialogSize, includes QSize, and its comment now says that the open and save dialogs share one size.

Edge cases: a missing setting reads as an empty string. Split gives one part, so the count check fails and the load returns nothing. Spaces around the numbers are tolerated by trimmed. A zero or negative width or height is refused, and so are values such as "800,600,1". Saving writes the plain width and height. The caller still needs a look: whoever opens the dialogs, probably through the prompts layer behind askOpenFileName, must apply a loaded size before showing the dialog and save the final size when it closes. That wiring is not in this file. The screenshot program gains a shot of File > Open in the dialog's first size.

A test should pin down several things. A saved size must load back unchanged. A missing key, a key with one or three parts, non-numeric parts, zero or negative dimensions, and values beyond kLargest must all load as nothing. It should also confirm that main-window geometry still round-trips and still rejects the same bad inputs after the refactor.